When every equation of a Lamm list is refused by its set-up check (for example a negative diffusion coefficient), the user should see exactly one message box for the whole command. That box should hold each distinct message from the solution once, then the list's own failure line. This must hold whether one, three or sixteen worker threads meet the refused equations, and when the system refuses to start any worker at all. A command that runs several lists, as a refinement does, should not add further boxes. Today the reporting probably depends on the threading and can repeat messages.

The existing tests here cover failed equations being counted as failures rather than interrupts, and the status they end with. Nothing yet pins down what the user actually sees when equations are refused. Each refused equation raises the same set-up messages, "invalid geometry or s, D parameters loaded in CLammIdeal" and "diffcoeff < 0 loaded in CLammIdeal". Every equation, and every thread that meets one, may be reporting on its own. The count and order of boxes would then depend on scheduling and on how many workers started. I still need to check how the error box collects messages across threads and what ScopedErrorsOnce already suppresses.

What I want is one box per command. The messages of the solution are gathered from whichever threads met them, each listed once in a fixed order, followed by "error #4 in simulation #1". Inside one ScopedErrorsOnce command, a second list adds nothing. Raising a box from each worker thread is not the way: those boxes would race one another and multiply with the thread count. The case where no worker starts also matters. There the calling thread solves the list itself, and its report must come out identical to the one with workers.

The test sets every D to -1e-7 and runs the list with 1, 3 and 16 threads. It adds a fourth pass that asks for three threads while SetWorkerThreadStartFailure throws resource_unavailable_try_again. Each pass runs two lists under one ScopedErrorsOnce against a headless backend that answers IDOK. It asserts a transcript of exactly one box with the exact text above, and that bUserAbort stays false.